A screen capture whose rectangle runs past the edge of the screen does not come out right under Wine. Windows copies the part that is on the screen and leaves the rest of the target alone. Wine copies nothing at all for such an area, so the whole capture is wrong. There is a second problem. When a DIB section's memory is reused from an earlier capture, the off-screen part can show stale pixels instead of black. Captures that are partly off the screen should show the visible part and black everywhere else, on both systems.

Today `Win32Gdi::BitBlt` hands its arguments straight to `::BitBlt`. On Windows that works for a source DC of the screen or a window. The system copies only the part of the source area that really exists and leaves the rest of the target untouched. Wine behaves differently, as far as I understand it: if the area reaches past the edge, nothing is copied. The test notes also suggest that Wine moves an area starting left of or above the screen to the image's corner. So a capture at the window's corner with the size of the whole screen, which runs off the right and bottom, comes out differently on the two platforms.

The fix is to clip before the call. I want a helper that tells, for a source DC, which rectangle it can be read from, in its own coordinates. For the screen, meaning no window or the desktop window, that is the virtual screen: `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` plus its width and height. For a window DC I have to tell a `GetDC` DC (client area) from a `GetWindowDC` DC (whole window). I can compare the DC origin from `GetDCOrgEx` with the client origin in screen coordinates. If they match, the bounds are the client rect. Otherwise they are the window rect moved to zero. Memory DCs and anything that is not `OBJ_DC` give nullopt and pass through unchanged.

The clipping moves each axis of the source into `[low, high)`. Whatever is cut from the start of the source is also added to the target position, and the length shrinks to match. I do the arithmetic in `long`, but on Windows `long` is no wider than `int`, so `at + length` can still overflow. If either axis comes out empty, nothing of the area is on the screen. I then skip the blit and report success as long as the target is a valid object, which matches Windows returning success for a blit that copies nothing. I only clip when width and height are positive. Negative or mirrored extents go through as they always have, so that I do not guess at their meaning.

Clipping alone is not enough, because the part off the screen keeps whatever the target bitmap held. Windows gives black here only because a new section starts zeroed. But `CreateDIBSection` reuses memory from `keptSections_`, and it skipped the memset when the caller passed `NewRows` other than `Zero`. A caller that expects to overwrite every pixel would then see leftovers from an earlier capture in the off-screen strip. I'll zero a reused section every time and leave the `rows` parameter unused, with a comment in its place. The cost is one memset per reuse, which is small next to a screen blit. Fresh sections from the system already start zeroed.

A different approach would be to clip in the screen-capture code that calls the blit. But other callers may blit from window DCs too, and the difference belongs to the GDI layer, so the fix goes here. I still need to check whether other entry points, such as `StretchBlt`, have the same Wine behaviour. I also need to check whether the multi-monitor virtual screen origin, which can be negative, matches the coordinates the screen DC uses.

The test should first capture the whole screen, so that a kept section exists to be reused. It should then capture at the window's corner with the full screen's width and height, at depths 32 and 8, and compare the files. It should pin down that the visible part is copied in place and that the rest is black. It should only go past the right and bottom edges, since Wine's handling of areas that start at negative positions would differ anyway.